The open_stages tool reports memory for loading a document into the DOM and for streaming it into a text buffer, but not for the reverse step. Leaving the source view parses the whole text back into the DOM. That cost should be measured too, so it can be compared with the load.

Right now open_stages runs two measured stages. Each stage is a scoped Stage object whose Report labels it. The first loads the DOM from the file. The second streams the DOM's serialisation into buffer through the filler, ending with Finish. After that, the tool totals the bytes across the buffer's lines. What it cannot show is what happens when the user leaves the source view and the text goes back into the DOM. I want a third Stage block inside its own scope, so the Stage's lifetime covers only that work.

In that stage I take the whole buffer text with GetText, from line 0, column 0 to the end of the last line, using GetLineCount minus one and that line's length. I pass the text to dom->loadXML with argv[1] and reuse the same dom rather than a fresh one, because that is probably what the editor does. If loadXML returns false, I print parseError().reason to stderr and still report the stage. The header comment needs a line about this stage as well. A check should confirm the reparse succeeds on a round-tripped file and that the third report line appears.